When the serial driver opens a port, it overwrites the terminal's settings, and closing the port leaves them that way. If a user's terminal (or a pty) is opened by mistake, it stays unusable afterwards. Closing should put back the settings the port had when it was found.

Right now OpenPort takes the descriptor, marks the port open and calls ApplyLineSettings, which writes our rate, framing and flow control through termios2. ClosePort only stops polling, lifts the exclusive mark with TIOCNXCL and closes. Nothing remembers what the terminal held before, so those settings are lost. I'll read the whole termios2 state with TCGETS2 right after open and write it back with TCSETS2 in ClosePort. The header should not drag in asm/termbits.h, which is probably why the code keeps asm and termios apart, so the saved state goes in an opaque 64-byte array. A static_assert checks that termios2 fits in it.

There are some edge cases. If the read at open fails, the optional is empty and close skips the restore. When m_lineLost is set the device is gone, so restoring is pointless and is skipped too. I must reset the saved state on every close, so a later reopen saves afresh. A failed ApplyLineSettings goes through ClosePort as well, so it restores too. A test on a pty should set a marked rate, open and close the port, and check that the rate comes back.